When an AVI conversion ends, a failure while writing the end of the file (indexes, sizes, or the close itself) goes unnoticed. The user is told the file was saved even though it is incomplete. Such a failure should be reported as an error, the way a failed frame write is.

Today EndRun calls FinishFrames on the AVI writer and keeps its result. It then calls Close, which returns nothing. When MakeAvi holds, only a nonzero FinishFrames result triggers ReportError; otherwise ShowSavedBox announces the path. Close does real work at the end, such as releasing streams and the file, so a failure there is lost. I'm changing CEncAVI::Close to return an int: the result of its own FinishFrames, or kErrorAviStreamWrite when AVIFileFinish fails. The audio subclasses and the test fake need to change to match.

In EndRun I keep aviFinished as the first choice, because it names the frame that failed. Only if it is zero do I fall back to aviClosed. Then ReportError gets the single code, and the saved box appears only when both are zero. The constructors and destructors discard the result explicitly. A test should give the fake a nonzero closeResult with finishResult zero and expect an error instead of the saved box. It should also check that a finish failure still takes precedence.